When a folder lives on a disk the user cannot read directly, and there are no udev links under /dev/disk and no blkid cache entry for it, the medium is identified by path only. Its file system UUID comes back empty, and the mount table skips the mount altogether. Such folders then lose their stable identity across remounts and device renames. This happens in containers and minimal systems. The UUID should still be found wherever the running kernel can report it for the mounted file system (for example ext4 or xfs), so these media keep a stable identity.

Today ReadDiskTags tries three sources in order. First it probes the device with libblkid. If the probe cannot be created, it falls back to blkid's cache. Failing that, it looks for a matching block device under /dev/disk/by-uuid and /dev/disk/by-label, using DiskLinkFor and UnescapeUdev. IdentifyMedium puts the result in tags, and it emits a UUID only when one was found. MountTable caches ReadDiskTags(device).uuid per device in uuidOf. Any mount whose UUID is empty is left out of mounts_.

The gap shows when none of the three sources works: the device is unreadable, the cache is empty, and there is no udev. The file system is still mounted, and the folder is open to us. The kernel can report a file system UUID for some types (ext4, xfs) through an ioctl on any open descriptor within that file system. So the fallback should start from the mount point or the folder, not from the device node, because we can open a directory where we cannot open the disk.

I plan to move the disk-tag code, meaning DiskTags, ReadDiskTags and the udev helpers, into a new platform/DiskTags module. A new KernelFsUuid(int fd) goes there too, next to the other ways of naming a disk, and the blkid and dirent dependencies go with them. This file will then include platform/DiskTags.h and fcntl.h for open. I could have put the kernel query inside ReadDiskTags, but it takes a device path, and the query needs a directory on the mounted file system. Keeping the fallback at the two call sites means each passes the directory it already has: real in IdentifyMedium, and e.mountPoint in MountTable. Both open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so nothing leaks across an exec, and both close the descriptor straight away.

Edge cases. The fallback runs only when tags.uuid is empty, so a UUID found through blkid or udev always wins. The label stays empty in this path, and that is acceptable because the kernel query gives only the UUID. If open fails, the UUID stays empty and the behaviour is the same as before. File systems the ioctl does not cover should make KernelFsUuid return an empty string; I still need to check that it does, and that it formats the UUID the same way blkid does (lowercase, dashed). Otherwise "uuid:" keys would differ depending on which source supplied them. Also, MountTable caches by device, so with bind mounts the first mount point seen for a device is the one queried. That is fine, since every mount point of the device shares the file system.

Anything else that used these helpers from this file must now include the new header, and the build has to compile the new source file and link blkid where it moved. I should confirm that no other translation unit defined its own DiskLinkFor or UnescapeUdev in an anonymous namespace that would now clash.

Tests should pin down three things. The kernel value is used only after blkid and udev fail. A directory on ext4 gives the same UUID string that blkid reports. An unsupported file system, or an unopenable path, leaves the UUID empty, so MountTable still drops the entry and IdentifyMedium falls back to the path alone.